Reading the integer default of a kUInt parameter needs an awkward double cast. A default of -1 has to come out as 0xFFFFFFFF, meaning "no parameter", without ever converting a negative float straight to an unsigned type. Callers and tests want one plain way to read such a default.

Right now the test gets the MIDI CC assignment default by casting mDefault to int64_t and then to uint32_t. It has to go through a signed type because converting a negative float such as -1 directly to an unsigned type is undefined. Repeating that cast wherever a kUInt default is read is easy to get wrong, so I'm putting it in one accessor on ParamDescriptor, GetDefaultUInt. It truncates mDefault to int32_t and then casts to uint32_t, so -1 becomes 0xFFFFFFFF and non-negative whole values pass through unchanged. This relies on kUInt defaults fitting in int32_t. Other code that reads these defaults probably still does its own casts and should be checked.

The test should check both ends of the behaviour. kFirstMidiCcAssignment and kMidiAssignSelectedParam should both report 0xFFFFFFFF, the "none" case. kMidiAssignmentChanged should report 0, which shows that an ordinary default is not mangled.